When the input device fails or disappears while listening, for example because it is unplugged or the sound server goes away, the capture thread waits indefinitely for a notification that never arrives. Listening looks active but captures nothing, and the user is not told anything. The capture thread should notice that the input is gone and stop on its own. It should keep what was recorded up to that point in the recording file and tell the user on the interface thread, so they know to reconnect a device before listening again.

Right now the capture loop in CaptureThread calls hNotifyEvent->Wait with SoundEvent::kInfinite and leaves only when the stop event is set or the wait itself fails. A device that silently stops delivering never sets the notify event, so the thread just sits there. Nothing asks the capture buffer whether it still works. The header has a RecordingFailedHandler path for refused file writes, but nothing similar for a lost input.

In the header I add a DeviceLostHandler, which is a plain std::function with no arguments because the message text lives in the audio layer that knows the device name. I also add a kDeviceCheckMs limit of 500 ms for the wait, an atomic m_bDeviceLost flag with a DeviceLost() accessor, and a private EndAfterDeviceLoss. The loop then waits with that bound, checks the stop event first, skips when the ring is not ready, and asks pCaptureBuffer->GetStatus. On SND_E_BUFFERLOST it ends through EndAfterDeviceLoss. A timeout without loss simply continues. A bounded poll is better than relying on the wait returning false, because the device may just go quiet. EndAfterDeviceLoss reads the last stretch into the recording, then posts the handler queued to pNotify, guarded by pAccepting, so a handler does not fire after the GUI has stopped accepting. It mirrors what AbandonRecording does for write failures.

The flag has to be reset in StartCaptureThread along with m_bRecordingFailed. The handler must be set before the start, as the comment says. The audio layer needs to react by stopping listening, showing a message and reopening devices later. A test should simulate a buffer reporting SND_E_BUFFERLOST with no notifications and check four things: the thread ends within about the check interval, DeviceLost() is true, the handler runs once on the GUI thread, and the data captured before the loss is in the file.